The nginx-backed download tests still use the old temp-directory helpers, which are being renamed across the test suite. Separately, when nginx fails to start, these tests skip with a bare GTEST_SKIP and not through the shared missing-tool path. They should use the renamed helpers and report the failed start the same way other tests report an absent external tool.

Right now this fixture's SetUp writes the patterned 8 MiB-plus-3-byte payload with writeWholeFile into a TempDir. It then starts NginxServer, and if nginx is not running it calls GTEST_SKIP with the error log. The shared helpers are being renamed to TempFolder, writeFileBytes and readFileBytes, and the sibling auth and TLS fixtures are moving to them. If this file keeps the old names it probably stops compiling once the old header goes away. So I switch the member type and the write call to match.

For the skip, I don't want an ad-hoc GTEST_SKIP here. I route it through TARNIS_WITHOUT_TOOL from required_tools.h so a missing or broken nginx is handled the same way as any other absent tool. That needs a single string, so I concatenate the message with m_nginx->errorLog(). I still need to check how that macro behaves: whether it skips or fails, and whether it returns from SetUp the way GTEST_SKIP does. If it does not return, the test body could run against a dead server. A test should still get the 8 MiB-plus-3-byte file back intact over the chosen number of connections.